The benchmark program times the bulk booking runs on their own, but it never measures what they cost everyone else. A permanent booking of a whole year holds the database while it writes, and another client trying to book a single slot meanwhile has to wait. Nothing tells us how long that wait is. I want a benchmark part, selectable by name with --only, that times another client's bookings during such a run in a school of 100,000 bookings. It should report the longest and median wait beside the run's own time, and flag a wait over one second.

Today benchRuns drives each booking dialog's run the way the dialog does. Before that it logs on a BENCH user by inserting a Users row with every right and setting CurrentUser. The new measurement needs the same logged-on user. Copying the insert would leave two places to keep in step, so I'll move those lines into a small helper, logOnBenchUser, taking the Database, and have benchRuns call it. Its behaviour stays the same.

What I want to observe is the batching in the booking runs. Writes go in transactions committed after about a tenth of a second (RunBatchMs), and between them the run leaves the file free for a waiting client. A unit test can check that no window event runs while the file is held. Only a real second connection competing for the file, at full school size, shows whether another client's wait stays short. So the other client gets its own Database opened on the same path, on its own std::thread, and books through RawBooker on that connection's raw handle. Using the main connection would share its transaction and measure nothing. A lambda on std::thread is simpler than a QThread subclass, and QThread::msleep is enough for the pauses.

The run is PermanentBookingRun on itemName(1), from firstDay+400 to firstDay+764, with all twelve period names on each of the five weekdays. That is probably the heaviest single run a user can start. The other client books itemName(2), so it never collides with the run's slots. Its dates start at the same firstDay+400 and move one day every twelve tries, its periods cycle through 1 to 12, and it books as userName(1). That way it contends for the file, not for the same rows. It waits for an atomic started flag and then 100 ms more, so its first try lands inside the run. After that it books every 50 ms until the atomic ended flag is set. Each wait is timed around the whole book call, from the first try to the commit. A failure is counted and its message kept, and its time still goes into the list, because a failure after a long wait is just as bad for the user.

There are a few edge cases. If the run finishes before the thread's first try, the list of waits is empty, so both the longest and the median fall back to 0 instead of indexing an empty vector. The waits vector and the failure count are written only by the thread and read only after join, so they need no locking. Only the two flags are shared while both threads are running. I'll build a separate file, wait.mdb, with generate(), so the part does not depend on the data part's DataModule, which is reset after use, and can run alone. At the end I'll reset ModalSeam and clear SetDM, as the other parts do.

For output, I'll print the run's time, the count of permanent bookings placed on item 1 (read back from the table), how many times the other client booked, and the median wait. A warning line gives any failures with the last message. limit() then judges the longest wait against 1000 ms. In main the part runs under wanted("runs-wait") after the data block and before the importer. The usage comment gets the new name, and the file gains the includes for std::thread, std::atomic and QThread.

This is a benchmark rather than a test, so the hard checks stay with the unit tests that pin down the batching. What this part must show reliably is the longest wait against the one-second limit, along with any failed bookings, and neither of those should be hidden by an empty sample.